The containment graph's id-to-node index and the connection's component cache are keyed by definition and member handles through hash maps. Those handles are mostly made in a rising run, so hashing every lookup costs more than it needs to. Lookups should get cheaper. Behaviour must not change, and handles read back from storage or far outside the run must still work.

Right now ContainmentGraph keeps index_ as an unordered_map from definition id to node slot. indexOf uses try_emplace, and on a miss it takes a slot from free_ or appends to nodes_, then links the node at the tail. The connection's component cache is an unordered_map too. Newly made handles come in a mostly dense run, so a map that keeps made handles in a run, with a side store for handles read back, should serve both users. The caller has to say whether a handle was just made, so indexOf takes a `made` flag. addNode passes true. Lookups through addEdgeFromNew and the like default to false. I will also restructure indexOf as find-then-set, which drops the iterator juggling.

removeEdge, removeNode and isContained move to pointer-returning find and erase by id. Edge cases to test: gaps in the run, a made handle far beyond the run, setting into a gap, erasing an absent handle, references to stored values surviving growth, clear, and size.